The missing-folder check for the iTunes library gives false alarms when the library was written on a Mac. The Mac's disk ignores letter case and Unicode form, so a library path can differ from the real folder name only in those ways. Such a folder is then reported missing even though it is there. A folder should count as present when exactly one entry in its parent matches it that way.

Today `ForFolder` starts from the folder as written and walks up one prefix at a time. It asks `State` about each prefix and stops at the first one that exists, either empty or with entries. Every lookup uses the exact string, so "Music/Beyoncé" in NFD or with other casing never matches the folder on disk. Walking up cannot fix this, because each level needs the real name of the level above. So I walk down from "/" instead. For each name, I take the entry as written if it exists or is a symlink. Otherwise I take the single entry of the parent that matches once case is folded and the name is NFC-normalized. I add `Child` and `FindChild` for this, and the header needs `QStringList`.

When no entry matches, or more than one does, the name counts as absent. Directory listings are cached per parent and results per written path, so a large library does not list the same folder again and again. The reported top missing folder joins the path as found on disk with the next name as written, and "/" needs care so it does not become a double slash. Tests should pin down three things. A case-only difference and an NFD/NFC difference both count as present. Two entries that differ only in case count as missing. And the reported missing folder keeps the parent's on-disk spelling.